The firmware upgrade window blocks while a command waits for the board. Each command runs synchronously inside the controller, and cancelling only works because the bootloader checks a stop flag between steps. So the window cannot show which phase is running, for example Program versus its verify. Nothing reports a command's outcome as a result the window can observe, and there is no way to run something, such as a reset after Exit's cancel, only once the cancelled command has really ended. Commands should start, run, report their phase and progress, and announce a result without the window ever waiting.

Today `Run` takes a `std::function<bool()>`, sets `busy_`, and installs a stop check on the bootloader. That check returns "Cancelled." when `cancelRequested_` is set, or a "device is gone" message when `link_.BootloaderAttached()` is false. `Run` then calls the command inline and returns whether it succeeded and was not cancelled. Every command blocks the caller for its whole duration. Busy-ness and cancellation are three bool flags. `Cancel` only raises a flag for the stop check to see, and `Run` writes the fallback "Cancelled." line when nothing else did. The window gets busy and progress signals, and progress is forwarded straight from `Bootloader::progress`.

The root problem is that a command is a blocking function call rather than an object with a lifetime. I want each command to be an `Operation` from `common/Operation.h` that I start and then observe. It has a name, a phase that can change, progress, and a `finished` signal carrying an `OperationResult`. `Run` now takes ownership of a `unique_ptr<Operation>`, parents it to the controller, keeps it in a `QPointer`, forwards its phaseChanged and progress signals, and returns true as soon as it has started. Busy becomes simply "running_ is not null". I prefer this to keeping the function-plus-stop-check design and adding a phase field on the side, because phase, progress, cancel and result all belong to one object.

Results need one place to be handled. `OnFinished` schedules the operation for `deleteLater`, clears `running_`, writes the result's message to the console when the command did not succeed and the message is not empty, and emits busyChanged(false) and a new commandFinished. `Cancel` takes an optional continuation. If nothing runs, the continuation is called at once. Otherwise it is stored and called only after the result has been announced. That is what Exit needs: cancel, then reset, without the reset taking the cancelled command's replies. `Closing` becomes a plain Cancel. A new `BootloaderLeft` entry point fails the running command with that reason. The controller no longer needs `link_`, since the link check moves out of a stop callback. `TimerPICExpired` leaves the public interface because waits are no longer the controller's concern.

There are several edge cases. A second command while one runs must still be refused, and `Run` keeps the `Busy()` guard because the bootloader has one reply record per kind. Destruction matters too: the operation holds references to `boot_` and `commands_`, so the new destructor deletes any running operation first. It does so without announcing anything, because nobody is left to listen. The continuation is moved out of `afterCancel_` and that member is cleared before the call, so a continuation that starts another command or cancels again sees a clean state. `OpenHexFile` stays synchronous, since reading a file never waits on the board, and it is refused while a command runs.

Elsewhere, the commands in `UpgradeCommands` need to produce operations, and the window has to show the phase next to the progress bar. The window also takes a separate console view instead of being the console itself, and Exit should call Cancel with its reset as the continuation. The wording of failure lines moves into results, for example the no-reply line for device info.

Tests should start a command and wait for its commandFinished, not read a return value. They need to pin down several things: device info success, and the no-reply message appearing as the last console line; refusal while busy; Cancel running its continuation only after the result, or at once when idle; busyChanged toggling true then false; and a command's end when the bootloader leaves reporting a failure with that reason.